Once a scout is placed, its patrol can't be edited: the only way to change it is to delete the scout and place it again. There is also no way to see every scout's route over the maze at once. I want an "Upravit hlidku" tool to retype a scout's moves, and a checkable "Zobrazeni" > "Trasy zvedu" entry that draws all the routes over the view.

This test file pins how the tools and the "Zobrazeni" menu are laid out. Right now it expects `MI_PanelUrovne` to be second-to-last in `MM_Zobrazeni`, with only the language submenu after it. It also asserts that `AG_Nastroje` holds exactly 10 actions. Both facts change. I'm adding a checkable `MI_TrasyZvedu` to the command table between the level's panel and `VlozJazyk`, because the routes are a view overlay and belong with the other "show" toggles. I'm also adding a new tool, `PM_UpravitHlidku`, placed right after "Vybrat". It reuses the `TF_Zved` dialog through `EditZved` with the current moves prefilled, so no second dialog is needed.

The ordering test now expects three things. `MI_PanelUrovne` is third from the end, `MI_TrasyZvedu` is second from the end, and the language menu action stays last. The tool-count assertion becomes 11, and a comment marks "Upravit hlidku" as the last action. The rest of that test still checks that every action is built from what its tool declares, so the new tool has to declare its name, icon and text properly. Elsewhere, the view test's text list needs "Trasy zvedu" inserted. The model needs a `SetTrasaZveda` test for the tricky inputs: an out-of-range index, a non-move character, an empty patrol, and over-long input that gets truncated. That test should also check undo and redo down to the bytes.